Bulk inserts into an index opened exclusively are slow. Every queued key is inserted by a full descent from the root, and the key comparisons that every step of a tree search makes are out-of-line calls. Large batched inserts should run noticeably faster, with the same resulting tree.

Right now compareKeys and compareSeek are defined in this source file, and the header only declares them. Each search step compares several keys, so every comparison is a function call that the compiler cannot inline across translation units. I am moving both bodies into the header as inline functions, unchanged, and dropping them from here. The header then needs <algorithm> and <cstring> for std::min and std::memcmp. The behaviour has to stay exactly the same. compareKeys breaks ties on length. compareSeek treats a shorter seek key that matches as equal, and it returns the sign of memcmp, so n == 0 gives 0.

This goes together with the queued-insert fast path in insertQueued. That path calls compareKeys at most once per key against the leaf's upper bound and several more times inside partition_point, so the inlining pays off there. Tests should check that compareKeys and compareSeek give the same results as before. They should cover ascending and descending order, empty keys, a key that is a prefix of the other, and bytes above 0x7F, which must compare as unsigned.